Today a recording or a `--show` from the recorder does not say which bridge produced it: the simulated amplifier, real USB, or the USB bridge on an emulated bus. So a simulated or emulated recording can pass for one taken on the real device. The recorder should name the bridge, and its path, in its output and in the files it writes.

Right now run_show prints only the device status and calibration, and the recording metadata has nothing about where the data came from. In the simulator tests the EDF equipment field is plain "QX-470-USB", and the CSV says "# device: QX-470-USB", the same as a real device would give. The cause is that the recorder never asks the loaded QX470USB library what kind of bridge it drives. I am adding a host-side query, qx470_bridge, that returns simulated, USB, emulated USB or unknown and copies in the bridge library's path. run_show prints "Bridge: ..." before it checks the status. That way, even with no device attached, the output still names which bridge did the looking. run_record stores the bridge in RecordingInfo so the writers can include it.

In this emulator CLI test I check that `--show` with `-d QX47001` exits 0 and prints "Bridge: emulated USB (/". That pins both the kind and that an absolute path follows. The leading slash probably assumes POSIX paths.